The spectrum report is assembled twice today. The command-line spectrum command builds its JSON document by hand, and the Python module builds its report dictionary separately, copying the same list of option fields (shift, align, reference, maxDrift, cosmics, gain, readNoise, columns). The two copies can drift apart without anyone noticing, and any other caller that wants the same document has to copy it a third time. What's wanted is one place in the spectrum export code that produces both the option report and the full "rowshift-spectrum" version 1 document. The output the CLI and Python users see today must not change.

Right now the export code offers spectrumJson and spectrumBinsJson. Everything about the options and files gets added by callers. The CLI's jsonDocument takes spectrumJson, adds input and frame to each entry of "frames" using the series' frame places, and inserts format, version and calibration (null when empty). It then inserts the option fields one by one. The Python reportOf inserts those same option fields. I want this file to own both layers: a report (spectrumJson plus options) and a document (report plus files).

For the report, I'll move the Python version as it is. maxDrift is null when it equals AnyLag. readNoise is null when unset. columns is {from, to}, and it defaults to 0 through width − 1 when no range was given. I need shiftKindName for the shift field, so this file now depends on the imageops header. For the document, I don't want the export layer to know about FrameSeries or placeOf. So the caller passes a plain struct: the calibration and dark file names, which are empty when absent, and a per-frame list of (input, frame) pairs. The CLI fills that list from series.placeOf. The document then adds format "rowshift-spectrum", version 1, calibration (null when empty), bins from spectrumBinsJson, and "dark" only when a dark file was given. I should check the rest of the old CLI jsonDocument to confirm that bins and dark are what it wrote after cosmics, so the output stays the same.

One edge case is the per-frame merge. The loop stops at whichever is shorter, the JSON frames array or the files list. That way a caller passing fewer file entries leaves the extra frames alone and doesn't index past the end. Key order doesn't matter, because QJsonObject sorts its keys.

Callers need updating too. The CLI's jsonDocument should shrink to building the files struct and calling the document function. The Python reportOf should call the report function and drop its own shiftKindName include. The header declares both functions and the struct, which needs <vector>. Tests should check a few things: maxDrift and readNoise come out null when unset, columns defaults to the full width, calibration is null and dark is missing when their names are empty, frames get input and frame from the list, format and version are set, and the CLI JSON is unchanged from before.